When object placement runs with two threads and is stopped partway, by the user closing the window or by a setting that turns out to be invalid, the background threads that draw rows ahead and write bands to the placement files must not outlive the run. Today there is no test that a stopped run leaves no thread behind. A leftover thread would keep working on a folder the run no longer owns. Stopping mid-run should end cleanly with every helper thread joined, whichever way the stop comes.

With more than one thread, placement hands finished bands from the placement windows to a writer thread, and rows are drawn ahead on another thread. The normal path calls finish on each window and then on the writer before resetting the draws. A stop in the middle skips that path. The run throws RunAbandoned when the window is closed, or RunError when a setting like txtObjectDivisor is refused. Unwinding then has to join the writer and drawing threads through their destructors. I want a test that pins this down for both kinds of stop, because a thread left running after the throw would go on touching the files. The writer is declared before the windows so it outlives them as they hand it bands, and that ordering probably matters during unwinding too.

For the test I count the entries under /proc/self/task before the runs and again after both. Where that directory cannot be read I return -1 and skip, so the check only runs where the system lists threads. I use ScriptedRun on a 30 by 30 area and put the stop in row 20. Since each row takes 32 script steps, the stop lands at step 20 * 32 + 5, late enough that rows ahead are drawn and bands are already with the writer. A joined thread can linger in the listing briefly, so I poll for up to five seconds before comparing.

To force two threads I need the BRACKWYN_THREADS helper, which lives privately in the thread-count test. It moves into the shared test support with copying deleted. The write-failure death test also gains a variant for one and two threads, so that a failure on the writer thread still reaches the placing thread.